The client initializes libcurl only after the main window has been created. Window creation already starts the request worker threads, so those workers can use libcurl before global setup has run. That is a startup race. libcurl should be fully initialized before any thread can touch it, and startup failures should still clean up properly.

Right now RunClient creates the main window through createMainWindow and Create(options.id). It sets up the raise channel, and only after that calls curl_global_init(CURL_GLOBAL_ALL) just before RunMessageLoop. The comment I'm adding records the reason for the move: creating the main window starts the request workers. Those threads can reach libcurl before its global init has happened. libcurl requires global init to run before any other thread uses the library, so the order is wrong. Moving the call earlier fixes the ordering without touching the workers or the window code. Deferring worker start until after the message loop begins would be a more invasive change.

Moving init earlier means the early-return path after a failed Create must now undo it. I reset mainWindow first, so any workers are torn down while curl is still valid, and then call curl_global_cleanup before returning 1. The normal exit path probably already calls cleanup after mainWindow.reset(); I need to confirm that. A test should check that init precedes worker startup and that the failure path releases both resources in that order.